Gradient rendering on the software surface is still slower than it should be. Each line of the sweep goes through the generic per-line drawing path, with its own pen and colour bookkeeping for every line. Large or finely stepped gradients should draw faster on the software surface, while the result and the returned line count stay the same as before.

Right now clsGradient::drawLines computes the first line, the sweep start and the colour ramp, then hands everything to drawEachLine. On the software surface it passes a SoftwareGraphics::DeviceContext so the calls compile to direct inline code. That removes the virtual dispatch, but every line still selects its pen, sets its colour and draws one at a time. The cost left is that per-line bookkeeping, not the indirection. I'd rather not tune drawEachLine, because it also serves the generic Graphics interface. Instead the device context gets a drawSweep method that takes the two end points, the step, the colour array and the line count, and handles the whole sweep at once, copying the colours in a single pass.

drawEachLine probably draws two lines per count step, so I pass sweep.count / 2 and return 2 * lines. That keeps the return value matching the generic path. An odd count needs a check so no line is lost. The non-software path doesn't change. Tests should check that the software output is pixel-identical to the generic path and that both paths return the same value, across several angles, sizes and odd counts.